When the symbol lookup runs short of memory while resolving a call stack, the test already checks that the failure is forgotten for the next, different stack. It never checks the stack that actually met the failure. If that stack is asked for again later, it can stay poorer than normal for good: a missing demangled name, or lines that were kept as final. A passing memory shortage should leave no lasting trace. When the same object's stack is requested again, its text should match what it would have been had nothing failed, and the allocation-failure test should verify this for every allocation it tries.

The test walks the allocations of the first resolution one by one. For each allocation it forks a child, makes that allocation fail, and lets the child report through its exit status. Today the child reports only whether the second object's stack still names register_second, the source file and the second-through frame. After the failure, the first object ("Texture" at &first) is never looked up again. So any state the failed lookup left behind in the caches goes unchecked, and that state is exactly where a poorer answer can get stuck.

On the library side there are several places where an answer made short of memory would be kept. Some I have found, and some I only suspect. The demangler reports an out-of-memory status that is currently read as "unreadable name". A function's shown name is cached in the function table even if it was built while the resolver had just dropped its description. resolve_frame_lines decides that a frame is final from has_name alone. In lines_of_frame, the lines are assigned before the miss count is incremented, so a failure between the two would leave them looking final. I am making the handler record when it was short of memory, carry that into AddressSymbols as complete = false, and refuse to cache in that case. The demangler's out-of-memory status becomes a bad_alloc. lines_of_frame counts the miss before storing. The test must then prove that all of this adds up to a whole stack on the second request.

To compare, I need a reference text for the first stack when nothing fails. Building it in the parent would give different addresses and different caller frames. So I fork one more child with allocation 0, which by the function's own rule means nothing fails. That child writes info.callStack down a pipe, and the parent reads it before the loop starts. Because every child is forked from the same parent, module addresses match across them. The frames beyond resolve_with_failure_at() still differ, because the reference child comes through first_stack_when_nothing_fails while the others come straight from the test body. inner_frames cuts the text after the line holding that frame. If the frame marker is missing, inner_frames returns the whole text, which would make comparisons fail loudly. The parent also asserts that the reference contains the marker, so a broken reference stops the test before the loop instead of failing every allocation.

I considered comparing against fixed substrings, as the second-stack check does. That would not catch a lost DWARF form of a name or a missing inline line. A full comparison of the inner frames is stricter and needs no knowledge of what the frames should say.

The exit status now has a second failure value, kFailedStackStillPoorer, and kSecondStackWhole becomes kStacksWhole because it now covers both stacks. The order of checks stays the same: nothing failed first, then the second stack, then the first again. The expectation message says which of the two went wrong. In the reference child, a short write to the pipe maps to kSecondStackPoorer. I don't rely on that exit value; the parent's assertion on the text catches it anyway. The pipe's read end must be closed only after reading, and the write end closed in the parent, or the read loop would never see end of file.

The test should pin down three things. First, every allocation index up to the point where nothing fails leaves the second stack whole. Second, every such index leaves the failed stack identical, up to its resolve_with_failure_at() frame, to the reference. Third, the loop still covers more than 50 allocations, so the comparison is exercised broadly.